Picking a spot in the spots window replaces whatever the operator has typed in the QSO form without asking, so a half-entered contact is silently lost. Picking a QSO found in the search window should select and show that line and bring the main window forward. Before a spot or search result replaces typed text, the operator should be asked whether to abandon the entry, with No as the default.

Today prendreSpot only refuses when etat_ is Modification. Otherwise it calls nouvelleSaisie and overwrites the callsign and band, whatever the operator has typed. It only calls activateWindow, so the main window may stay behind other windows. There is no way to know whether the form holds typed text. I will take a snapshot of the nine text fields' contents, from callsign to name, as a QStringList repos_. The snapshot is retaken wherever the form is reset or filled: in the constructor, at the end of nouvelleSaisie, in afficherLigne, in modifierLigne, and after prendreSpot sets its fields. saisieEnCours compares the current texts with the snapshot. I prefer this to tracking textEdited signals on every field, because it matches exactly what "lost" means.

There is one edge case. When the rig changes mode, appliquerModeRadio may rewrite the default reports. If the form was untouched before that, I retake the snapshot so the change does not count as typing. abandonnerSaisie returns true during an edit, because an edit is never replaced. Otherwise it asks "Abandonner la saisie en cours ?" with Non as the default. prendreQsoTrouve uses the same check, then raises the window and selects the line. Tests should check that a spot after typing asks the question and that answering Non keeps the text. They should also check that an untouched form, including one whose reports changed with the rig, is not flagged as in progress.